When this process drops a payload with the link intake and then lists the quarantine, it should not have to read back and decode the manifest it has just written. A listing must still match what other processes read, and must notice when another process has since replaced that manifest.

Today `readManifest` keeps a decoded manifest in `m_decoded` together with the file's device, inode, nanosecond mtime and ctime, and size. It reuses the entry only when a fresh `stat` matches all of these. An entry this process has just enqueued probably has no cache record yet, so the next listing reads and decodes its manifest again. `writeUnflushed` closes the file before the rename and reports nothing about the file it leaves. I want it to `fstat` the still-open descriptor after the rename and hand that back. Stat-ing the path instead could pick up a manifest that another process renamed over ours in the meantime, and our entry would then be cached under that file's identity.

Because the rename now comes before `close`, a failed close has to unlink the final name. A failed `fstat` zeroes the description, which should then match no real file and so force a re-read. I will move the identity comparison into `DecodedManifest::describes` and the construction into `of`, so that the read path and the new `rememberMade` share them. The test links in an entry and checks three things. Its own `list()` and a fresh `UploadQuarantine` both return it unchanged. After `StoreFiles::writeAtomically` replaces the manifest with `attempts` set to 2, `list()` returns the updated entry, not the remembered one.